The Qt dialogs do not hold up when the dialog font is wider or taller than the one the templates were drawn for. Each control patches itself: a label or check box grows wider, a two-line button grows taller about its middle, wrapped labels push everything below them down. Controls end up overlapping or out of line. Texts that only arrive later, such as help texts, are not allowed for at all. The dialog should grow as a whole, keeping its drawn layout, so that every text fits. Help texts should show line by line as written. The main dialog also needs a place, under Solve, for the lines a Gauss-Seidel run prints.

Today `TemplateWidgets` sets the dialog's fixed size first and places each widget at its template rectangle in `units_`. It then repairs overflow control by control. `applyText` widens a non-wrapping label to its `sizeHint`. `setButtonCaption` widens a one-line check box or radio button. A taller one is wrapped by hand with `wrapped` and `indicatorSpace` and grown about its vertical centre. Later, `fitLabelsToText` grows each word-wrapped label, moves every direct child below it down, and makes the dialog taller. Each fix is local, so neighbours can be covered and the drawn alignment is lost. The main dialog test has to allow for it with `EXPECT_GE` and `EXPECT_NEAR` instead of exact rectangles.

The cause is that the mismatch is global, a font whose metrics differ from the design font, but it is handled one widget at a time. I would rather grow the dialog units themselves. I first create every widget without placing it. For each one with a caption, I ask how many pixels it needs and let `units_.makeRoom` grow the base width and height until a control of that many units is large enough. Then I set the fixed size and every geometry from the final units. The layout scales evenly, and each control lands exactly on its template rectangle. For this, `DialogUnits` needs fractional bases, so its members become doubles, and `baseWidth`/`baseHeight` go away.

Texts set after construction must be known up front, or the units cannot allow for them. So the constructor takes a span of `ControlContent`: a control id and the texts it may show. Room is made for each of them too, and ids without a widget are skipped. The measuring and wrapping helpers (`captionLines`, `roomFor`, `wrapped`, `captionWidth`) move into a shared header, `text_room.h`. That way, measuring for room and the wrapping actually applied use the same rules. `setButtonCaption` then only wraps indicator buttons whose caption needs more than one line, because radio buttons and check boxes do not wrap by themselves. `fitLabelsToText` and `template_` are dropped. Callers of `fitLabelsToText`, and everything that builds `TemplateWidgets`, still need a look to pass the contents.

The help and about texts are written with their own line breaks. A word-wrapping `QLabel` would break them again. So I add a `TextLines` kind, built as a label whose word wrap is always off. For the run lines, I add a `ReadOnlyTextPanel`: a read-only `QPlainTextEdit` with no line wrap and the window background. `applyText` and `text` learn to set and read it. In the main template, the panel goes below the About/IESIRE row, and the dialog height grows to 392 to make space for it.

Edge cases: controls with empty text and hidden push buttons are not measured. Otherwise the invisible CANCEL button could inflate the units. Icons keep their own creation path. Units only ever grow, so a font narrower than the design font leaves the layout as drawn.

Tests should pin down a few things. The main dialog's size is exactly `units.x` and `units.y` of its template width and height. Every addressed control sits exactly at its template rectangle in the final units. After a Gauss-Seidel solve with eps and nlim entered, the run-lines panel is read-only. Its text begins with the convergence message and the iteration count.